The app can make symbols but cannot read one back. Users want to open an image of a QR or Data Matrix symbol, from a file, a drop or a paste, and have its content fill the matching page. On the Data Matrix page, the replaced text should come back with a single Ctrl+Z, so an accidental open loses nothing.

The Data Matrix page keeps its content in a QPlainTextEdit reached through TextBox(). GenerateSymbol reads that text and FileNameHint returns toPlainText(). Opening a symbol from an image has to put the decoded text into this box. If I replaced the text with setPlainText, Qt would probably clear the undo stack, and the user's old text would be gone for good. So I plan an OpenText method that builds a QTextCursor on the box's document, selects the whole document and inserts the new text. That is one edit the box's own Ctrl+Z can undo. The box's change signal should then regenerate the symbol the way typing does, though I still need to confirm that wiring.

The opener itself goes in a separate file, OpenImage, with the modal questions behind an OpenDialogs interface so tests can answer them. The main dialog needs an open button plus drag/drop and paste handling. The QR page needs a matching OpenContent that saves the old page so emptying can be undone. A test should open text into a box that already holds text, then undo once and check that the original text is back. It should also cover an empty box and an empty decoded text.